The sword command's summary line in the flow editor looks up its move-type name with its own inline bounds check and fallback. More command types are getting summary lines that do the same kind of lookup. All of them should name database entries the same way, including when an index is out of range, so the lists read consistently.

SwordCommandText builds the time-and-name line and, when the command has a shot, appends the sword type's name and power. It currently takes Database().m_vSwordType, checks shot->m_nMoveType with InRange against the vector size, and picks either the entry's m_strName or an empty string. Flow op, warp, target, sound and BGM lines are being added to the CommandTextProcs table, and those lines probably need the same guarded name lookup. Copying that ternary into each of them would let the fallbacks drift apart. So I am moving the lookup into a shared EntryName(vector, index) helper and calling it here.

The helper has to keep the current behaviour exactly. An index that is negative or at or beyond the size yields "" and not a crash. It must return a pointer that stays valid while AppendFormat runs, because the %s format needs a C string. Tests should cover an in-range type, a negative index, an index equal to the size, and a missing shot. A missing shot should still return only the time-and-name line.